Labels with arc text in scripts from newer Unicode versions, such as Adlam, Osage, Tangut and Kawi, are not covered by the sample label files. Pango gives these scripts numbers past the end of its own list of scripts, and our text layout code has been treating such numbers as list members. We want a sample label that carries such text on both a convex and a concave arc, so this path gets exercised alongside the existing ones.

Seeds() builds a set of named sample label files, such as "no-trailer" and a legacy one with Windows-1252 bytes, probably as a starting corpus for input-driven testing. None of them puts text in the newer scripts on an arc. That matters because the text layouter casts the script number of each Pango run to PangoScript before asking whether the script joins. For these scripts the number lies past the end of the enum, so holding it there is undefined behaviour. I am changing IsJoiningScript to take a plain int, and I want a seed that reaches that code through a whole label file, not only through the layouter.

The new seed has a header, no background, an object count of 2, and two text objects in 200 by 200 boxes. Each has mode 3 (circular), radius 60 and circular alignment 1. One is convex, with style 2 and arc side 1. The other is concave, with style 3 and arc side 0, so that both arc directions cut the text into pieces. The text holds two letters from each of the four scripts, with spaces between the groups, so space handling within a run is hit as well. A trailer of 400 by 300 closes the file. I write the raw file integers here rather than the TextObject constants, because the seed describes the file format itself. A layouter test should pin down the rest: three letters give three pieces, each piece has positive width, and the widths add up to the straight-line measure, including when Latin is mixed in.